Each sensor window should carry its own parameter set, transfer selections and live display state. Today SEND/GET and the live data panels run on program-wide parameter, transfer and live state, so a second sensor would overwrite the first one's parameters and displays. Every sensor needs its own.

The Sensor object already owns its link, scan state, recorder and teach/calib state. It does not own a parameter model, a transfer state or the live frame stream and histories. Those are still reached through program-wide accessors such as params::Model(), params::Transfer(), live::Frames() and ProgramLive(). The transfer operations are moving to take a link, a ParameterModel and a TransferState explicitly, and the live views are moving to take their state as constructor arguments. So the Sensor has to supply those parts. I add a ParameterModel, a TransferState, a FrameStream and a LiveState to Sensor.

LiveState is constructed from the frames and the model. Members initialise in declaration order, so model and frames must be declared before live. I place them in that order and note it in my head, because reordering would hand LiveState unconstructed references. The program-wide instances stay for now, behind the transitional SendPara/GetPara, until every folder gets its parts.

A test should check two things. Each sensor's live histories follow its own frames. A GET on one sensor replaces only that sensor's model.